When another writer has saved the guide journal on disk with a different hint for the same round (banker instead of our player), plus an older entry of its own, our next write should keep that writer's older hint. It should mark our entry for that round as a conflict and save cleanly. We must not silently overwrite their file or drop their data.

The store keeps a guide journal of per-round hints next to the ladder journal, both in profile files. There is already a test that a ladder file changed by another writer is never overwritten. For the guide journal, though, I don't yet pin down what happens when an outside writer both adds an entry and gives a different side for a round we already locked. In that case our in-memory journal and the on-disk journal disagree. The outcome I want is a merge. The foreign entry (round "999", slightly earlier lockedAt/sourceAt) is kept and ordered first. The entry for our round gets its conflict flag set instead of either side silently winning. The save must not be reported as failed, and the file on disk must decode to exactly what the store holds in memory.

The store's write path probably needs a look so that the guide journal is re-read and reconciled on the next write, not just checked for changes. Entries should be matched by roundID, and a differing side should be flagged as a conflict. The test builds the foreign journal from our own entry, asserts it is still valid() before writing it, and then drives a table update for round 1001. It checks entry count 2, ordering, the conflict flag, that guideSaveFailed() is false, and that the file and memory round-trip equal.